A Japanese purpose clause with には (…するには) always comes out in Chinese with 要, even when the sentence goes on to say something is 必要. That gives "要执行这程序，需要管理员权限", which doubles the notion of need. When 必要 is the predicate, the action should stand bare: "执行这程序，需要管理员权限". Other には purpose clauses should keep 要.

When には follows a clause, the code today calls AddConjunctive on it, and that yields the purpose reading with 要. The reading is fine in このファイルを開くには、ダブルクリックします ("要开这文件，双击"). It is redundant when the main predicate is 必要, because that predicate already becomes 需要. So I need a look-ahead. Right before AddConjunctive, if the surface is には and 必要 follows, I mark the clause kConnective and advance past the token. That way 要 is not added.

I'll add NeedFollows, which scans forward from the token after には. It returns true on a Function token whose features carry kNeed, or on a Word token whose text is exactly 必要. It returns false on any punctuation other than 、, since a 。 ends the sentence and 必要 after it belongs to another clause. The comma case matters because the test sentence has 、 after には. The test table should hold both sentences so it pins down the plain-action form and the unchanged 要 form.